In camera settings, the "Catch the Moment" and "Pick the Sharpest" switches sit among the mode-specific rows, after each mode's own settings. But they choose which frame becomes the still, which is a general photo choice like the others in the general section. They should appear in the general section, after its other rows, and only for modes that offer them, keeping their current on/off state.

Today populateCellLists first fills generalCellList_ from the general table of allowed-predicate and cell pairs. It then fills modeCellList_ per mode through a switch. Only after that does it look up record()->stillChoice() and append catchTheMomentCell_ and pickTheSharpestCell_ through the `add` lambda, which puts them in modeCellList_. I want the same guards, offersCatchTheMoment(mode) and offersPickTheSharpest(mode), and the same checkbox state, choice && choice->catchTheMoment(mode) or choice && choice->pickTheSharpest(mode). The only change is that they get pushed onto generalCellList_ right after the general loop. The cells are simpler to move than to copy into the table, because the table's predicates take only the mode and these rows also need the record's choice to set the checkbox. The null-record case still leaves both switches off.

The screens test that checks every mode number should count each still-choice cell in the general list exactly once where the mode offers it, and not at all elsewhere. These rows now come last in the general section, and on a small window they can be off-screen. So the window test that presses them for the sound mode needs a helper that scrolls, the way a finger would, until "Pick the Sharpest" is visible to the screen reader.